The admin page's live event stream emits an event, or a comment, once every second, and nothing can change that. Tests and fuzzing drive requests to this endpoint and need it to notice a departed client quickly. They cannot wait a full second per stream. The period should be adjustable through the relay's configuration, and the default should stay one second.

Today `events` writes the listing and metrics, or a comment line, as a chunk. It then waits on a timer set from a file-level constant of one second and loops. A write error is the only way out, so a client that leaves is noticed only at the next write. A fuzz harness that sends an admin stream request and then hangs up would stall up to a second on every such input. The stream never ends on its own, so the harness can't simply read to the end.

I'll move the period into `Config` as `event_period`, a milliseconds field defaulting to 1'000. The default matches the old constant, so production behaviour stays the same. `events` will read it from `relay.config`. I'm not exposing it on the command line, because only tests need it. The fuzz harness will set it to 1 ms. It will detect a `text/event-stream` header and close the socket, and it should then see the handler return promptly instead of hanging.